Exporting a list doubles the file extension. If the user types "sales.xlsx" in the save dialog, the file is written as "sales.xlsx.xlsx", and "a.txt" becomes "a.txt.txt". A name that already carries the right extension for the chosen format should be used as typed. A bare name should still get the extension added.

Right now exportFilePath appends ".xlsx", ".txt" or ".htm" to whatever name the chooser returns, with no check. So any name that already ends in that extension gets it twice. I'll keep a list of accepted extensions for each format. HTML accepts both ".htm" and ".html", since either is a normal way to name a page. If the chosen name ends with one of them, it is returned unchanged. Otherwise the first extension in the list is appended, so bare names behave as before.

The comparison ignores case, so "Sales.XLSX" is also left alone. A name that is only the extension, like ".txt", must still get one appended, so I require the name to be longer than the extension. The existing test that expected "a.txt.txt" has to flip. It should check that "a.txt" exists and "a.txt.txt" does not. I'll add a workbook case showing "sales.xlsx" is written once under that name.